Creating a new product database refuses a character field 255 wide, even though a dBASE field descriptor stores the width in one byte and 255 fits. Setup should accept widths from 1 to 255 for non-key fields. The error for an out-of-range width should state that range, so users can use the whole width the table format allows.

The rules for the product table cap the field width with kMaxFieldWidth, which is 254 today, and CheckProductFields documents widths of 1 to 254. The descriptor holds the width in a single byte, so 255 is a legal width that we reject for no reason. I'll raise the constant to 255 and fix the comment on CheckProductFields to match. I won't add a special case in the setup form. The form should keep getting its limit from the shared check, so the CLI and the GUI keep reading the same rule. The key field's 100-byte limit for NDX keys is separate and stays as it is.

In the setup form test, the price width becomes " 255", with the leading space kept so trimming is still exercised. The test should then find PRICE:C:255 in the created catalog.dbf, which proves the widest value goes through the whole path to the file and is not just accepted by validation. The invalid-list test uses a width of 300. There I'll also require that the message says "1 to 255", along with naming "item" and the 300, so the stated range can't drift from the constant again. Other messages or help text that quote the old 254 probably need a look too.